Every editor dialog builds its named push buttons, field-bound line edits and record navigators with its own copy of the same few lines. The steps list, tolerance list, tolerance points and the shared master-data editor each keep local versions. These copies have already drifted apart. Some edits cap their length at the field size and some do not, and navigators are set up either by listing the buttons to show or the buttons to hide. I want one consistent way to build these controls across the dialogs, so that a fix made once applies to all of them. Object names, bindings and the visible navigator buttons must stay as they are now.

Right now MasterDataEditor makes a QPushButton for BtBack and then sets its object name and turns off autoDefault further down. For each line-edit entry it creates a QLineEdit, sets the max length from the table's FieldInfo when size > 0, names it, and attaches a FieldBinding. It sets navigator visibility by looping over TBiDiDBNavigator::ButtonCount and looking each button up in m_spec.buttons with std::find. The steps list, tolerance list and tolerance points dialogs each keep their own anonymous-namespace button() helper. The tolerance list also has its own boundEdit, which does not limit length. The steps list limits EditTolText by hand without the size > 0 guard. Two dialogs hide navigator buttons from a deny list instead of giving the buttons to show.

I'll gather these into a shared editorcontrols.h with namedButton, boundEdit, namedNavigator and showOnly, and use them everywhere. The master-data editor still builds its navigator in the initializer and passes m_spec.buttons, which is a container and not a braced list. So it calls showOnly directly rather than namedNavigator. The checkbox branch stays inline because only line edits go through boundEdit. boundEdit should keep the field-size cap with the size > 0 guard, so that a zero or unknown size never caps input. That guard also covers the steps list. The tolerance-list edits probably pick up the cap as well, and I want to check that this is acceptable for GraphMaxX, GraphMaxY and Grenzkurvennach.

Switching from hide lists to show lists is only equivalent if the complement is exact. The tolerance list hid Prior, Next, Insert, Edit, Post and Refresh and will now show First, Last, Delete and Cancel. The points dialog hid Delete, Edit, Post and Refresh and will now show First, Prior, Next, Last, Insert and Cancel. Both only add up if the Button enum has exactly those ten values, so I'll confirm that. A test should check each dialog's visible navigator buttons, control object names, autoDefault being false on buttons, the data-source bindings, and max length on bound edits, including a field with size zero.